When a big board is zoomed in, drawing a text label still lays out and builds a picture for every cell, including cells far outside the visible clip area. This wastes time on labels nobody sees. Cells that lie entirely outside the clip box should be skipped before any text work is done, so that zoomed-in redraws stay fast.

Today CQtDeviceContext::TextOut computes TextHeight and returns early only when the height is under two pixels. After that it picks a colour and may take LabelImage when the height fits within maxPictureHeight. That work happens even when the cell sits nowhere near the clip rectangle. On a large, zoomed-in board most cells are off screen, so the cost adds up. The fix is to reject the cell early, right after the height check and before the ink colour and picture are set up. I can do this with the existing CellMeetsClip helper. Its exact test needs checking, but it probably compares the cell at point and the given width against the clip box.

The text width is not known without laying the text out, which is the work I want to avoid. So I pass std::numeric_limits<int>::max() as the width and add the <limits> include for it. This is deliberately conservative. A cell that lies only to the left of the clip box is never rejected, because a wide label could still reach into view. Only cells wholly above, below or to the right are skipped. I need to confirm that CellMeetsClip does not overflow when it adds point.x to that width. A test should show that labels placed above, below and right of the clip draw nothing. It should also show that a label starting left of the clip but reaching into it still draws.